Radius and neighbour searches on the voxel grid spend much of each query's time on hash lookups for every neighbour cell and on waiting for memory: the lookup slots, the cell ranges and the first points of each cell. The searches should get faster while returning exactly the same results, including the same order of offers, the same early stop and the same count totals. Callers that know their upcoming queries should also be able to warm memory a few queries ahead, without changing any result. That would let batch searches hide the cost of scattered queries.

Today `cell_walk` finds the home cell of q, then for each entry of `neighbour_offsets` it wraps the offset onto the home cell and skips the cell when its box distance is at least the collector's bound. Otherwise it calls `cell_lookup.find`, calls `step` with the index it finds, and returns once the collector is done. `scan_cell` then offers each point in the cell's range whose squared distance is not at least the bound. So every neighbour cell inside the bound costs a hash probe, and with scattered queries each probe, the `cell_starts` read and the first points are likely cache misses.

Much of the probing can be skipped. `cell_coords` is strictly ascending and `cell_lookup` maps entry j to j. If the cell just found has the same x and y as the current cell and a z one lower, with no wrapping, then the current cell can only be entry j+1. I check whether that entry equals the cell and skip it if not, which gives the same answer as the lookup. I still need to confirm those two invariants in the build code. The shortcut applies only after a cell has been found, because an absent cell gives no index to step from. I guard `last_cell.z != INT32_MAX` because `add_wrapping` could turn z+1 into a wrap, and I check `last_index + 1 < cells` for the last entry. For the general path I switch to `slot_of`/`value_at`, taking `capacity()` as the miss marker. I should check that this is what `slot_of` returns for an absent key.

For the memory waits, prefetching inside the walk comes too late. I want a hint the caller can issue ahead of time, in two stages, because the slot address depends only on the key, while the cell range depends on the slot's value having arrived. The first stage prefetches the lookup slots. The second, meant for a query whose slots were hinted earlier, resolves the cells and prefetches `cell_starts[j]` and the first two cache lines of points. It returns at once on an empty lookup, skips j when `j + 1 >= cell_starts.size()`, and skips the points when `first` is outside the points array. The voxel index forwards it with a one-line `prefetch`.

The point loop in `scan_cell` moves into the shared `scan_positions`, which the k-d leaf scan also uses. For plain counting it adds the number of passing points at once, and it holds the total at 2^24 to match adding them one by one in float. The benchmark gains a query-sorting option to show how much time is memory waiting.

Tests should check that results and offer order match a plain per-cell lookup walk. The cases should include cells absent above found ones, the last entry of `cell_coords`, z near `INT32_MAX`, and collectors that finish early. Prefetching at either stage, on empty and non-empty grids, must leave every result unchanged. Plain count totals near and above 2^24 must match one-by-one counting.